Two tools in the tool table can't be expressed yet. Commit Wrapping should write the document's newline sequence at every soft wrap point and keep the existing newlines, but the descriptor only reads newlines as stored or by explicit read flags. Enclose Selection and XML/HTML Tag need to choose which part of their result stays selected, such as the caret between the two enclosing strings or the enclosed text, not always the whole result.

Today a ToolDescriptor carries newlineMode, which is 0 (as stored) or a set of read flags that RunTool passes straight to ReadInput. Commit Wrapping wants the wrap points to become the document's own newline sequence, and that depends on the document, so a fixed flag set in the table row can't do it. I'm adding a sentinel value, kToolSoftNewlines, at the top bit so it can't collide with real read flags. RunTool resolves it from doc->newlineType: LF, CR, or both soft flags for CR LF, which also covers a mixed document. The row then needs no function at all, because the text just goes out and comes back.

After the put-back, RunTool selects from a to a + length + pushBack. Enclose and Tag need a sub-range instead, so I'm adding an optional pointer to a small ToolResultSelection (set, from, to) that the tool fills with offsets into its result. RunTool must clear set before each run so a stale range never carries over. It should honour the range only when from <= to <= the result length, and otherwise fall back to selecting the whole result. Tests should check that an empty range leaves the caret between before and after, that a bad range falls back, and that soft newlines resolve per newline type.